The window-settings tests carry their own small wrapper for reading a window's style, used in only a few places. It hides which Win32 call and which index is being read, and it converts to an unsigned type that the expected values then have to match. I want these checks to read the style directly where they assert it, with the expected values typed to fit, so each assertion says plainly what it inspects. The neighbouring tests need the same tidying of leftover scaffolding, so that they contain only what they actually check.

Today a local helper, WindowStyle, takes a control and an optional index that defaults to GWL_STYLE. It calls GetWindowLongA on the control's handle and casts the result to DWORD. Only two tests use it. The label-alignment test masks the style with SS_TYPEMASK and compares it against a table of DWORD values. The form test checks WS_EX_LAYERED in the extended style against 0u. Because of the cast, the expected values and literals all have to be unsigned. The indirection gains little and hides that GWL_EXSTYLE is the index being read.

I am removing the helper and calling GetWindowLongA(HandleOf(...), GWL_STYLE or GWL_EXSTYLE) inline. GetWindowLongA returns LONG, and SS_CENTER, SS_RIGHT, SS_LEFT and WS_EX_LAYERED are long constants, so the masked result is signed. I am changing the rows table to pair TextAlignment with LONG and comparing the layered bit against plain 0. That keeps both sides of each EXPECT_EQ and EXPECT_NE signed, with no signed/unsigned mismatch in the comparisons. A style with the top bit set would make the LONG negative, but every check masks out only low bits (SS_TYPEMASK, or the single WS_EX_LAYERED bit), so the sign does not affect any result.

The same pass applies to other tests. A RECT that GetUpdateRect filled but nobody read becomes nullptr, since only the returned BOOL is asserted. Some explicit end-of-test cleanup goes too: resetting loopRunning, and destroying the foreign window and unregistering its class. The fixtures probably handle teardown, but I should confirm that before dropping those lines. The assertions themselves stay the same. The tests should still pin down that each alignment replaces the whole type field and that alpha 128 sets the layered bit while 255 clears it.